Importing a question list builds each question in a temporary, checks it, and then moves the accepted result into the report's list. The checking API only accepts a record by value and hands one back, so a reader that decodes the texts straight into their final storage still has to build a separate record and move it through. I want a reader to be able to build each question where the report keeps it, check and tidy it there, and drop it if it is refused. The single-record prepare must keep behaving exactly as it does now.

Today prepare(entered) scans the five texts into a Scan and forwards to prepare(entered, scan). That overload takes the record by value, may rewrite its texts (quotes replaced, lines joined), collects problems from saveProblems and controlCharacters, and returns a Result that owns the record. ImportReport::file then appends the moved record to questions on acceptance. Everything runs through a by-value record. That is the obstacle for a reader that wants to fill the question in the list itself, with texts placed in shared blocks, and check it without another hand-off.

I am splitting the work into a plain scan(const QuestionRecord&) that returns the Scan, and an in-place function that mutates the record and returns only the list of problems. The fast path returns an empty list once the quoted texts are fixed up. The slow path joins lines, gathers problems, and replaces quotes only when there are none. prepare becomes a thin wrapper: it moves the record into the Result, scans it there, and runs the in-place step on it. Its observable result stays the same. I could have kept the Result-returning overload and just moved less, but then the report still receives a record it has to move. Returning only the problems lets the caller own the storage.

On the report side, nextQuestion() hands out a fresh element of questions and fileNext checks questions.last(). A refused question has to be removed again, or questions and rows would fall out of step. The slow path may already have joined its lines, but that does not matter because it is discarded. The reader must fill that element and file it before asking for another, and I should check the reference it holds stays valid until then. The collector's fill needs reworking to match, with the second addQuestion overload and file gone. Tests should pin down that prepare still accepts and refuses as before, that a refused row leaves no question behind, and that the arena-backed texts outlive the arena.